The tray icon class for the line calculator still uses names carried over from an older API. The accessors are hwnd, Icon and ToolTipText, the actions are Add, Modify and Delete, and the callbacks are OnIcon and OnAreaGone. All of these clash with the project's Qt-style naming. They should read like ordinary Qt members, with lower-camel names that describe what they do, and the header comment should match. Behaviour must stay exactly the same. This is part of a wider cleanup of legacy names across the calculator windows.

TrayIcon wraps a QSystemTrayIcon. Add sets the picture, falling back to the window's icon when no picture is set, and sets the tooltip cut to 63 characters. Modify refreshes both. Delete hides the icon. checkArea calls Delete and then fires OnAreaGone when the notification area disappears, and raise maps an activation reason to a code and fires OnIcon while the icon is shown. The names are legacy ones (hwnd for a QWidget, PascalCase verbs), and the rest of the project, including the renamed windows, is moving to Qt conventions. I'll rename them to window/setWindow, icon, toolTipText, show, update, remove, onMouseAction and onAreaGone, and fix the header comment to match.

One thing needs care: TrayIcon derives from something that takes a QObject parent. If that base were QWidget, show and update would hide QWidget's members of the same name. The destructor calling remove, and checkArea calling remove, must still resolve to our own method, so I'll check the base class. This is a pure rename with no behaviour change. The caller in the line calculator window, which assigns the callbacks and calls Add/Delete through m_tray (formerly cTray), probably needs updating too, and I have to grep for every use. A test should still show that checkArea fires onAreaGone only once when the area vanishes, that onMouseAction is silent while hidden, and that shownToolTip truncates at 63 characters.